The child-process helper can only run a program and wait for it: it captures the output, honours stop requests and timeouts, and kills the whole group at the end. The game launch needs something different. It must start the game and let it run beside the launcher, optionally in its own session so it can outlive the launcher. It must find the program on PATH when asked, and send the game's standard output and standard error into a single pipe the launcher reads, or discard both. The launcher reaps the process itself. A program that cannot be started should come back as the system's error text.

Today the only entry point is `run_child`. It opens the pipes, calls `prepare` with the stdout pipe and an optional stderr pipe, builds a null-terminated `char*` argument array inline, and calls `posix_spawn` with an absolute `args[0]`. It then stays in a loop until the child ends. `prepare` applies the policy that matters. Stdin comes from /dev/null, and every descriptor above stderr is closed with `addclosefrom_np`. SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are reset to their defaults, the signal mask is emptied, and the child gets a new process group through `POSIX_SPAWN_SETPGROUP` so a kill reaches everything it started.

A game launcher needs that same policy, but the child is not waited on, and it needs three things `run_child` cannot express. The first is PATH lookup. The second is a session of its own, so that terminal or group signals meant for the launcher never reach the game. The third is both outputs going into one pipe, or both discarded. I'd rather not copy the spawn setup into a second function, because the descriptor and signal hygiene is easy to get subtly wrong twice. So `prepare` becomes the shared piece, taking plain descriptors instead of `Pipe` references. Two sentinel values cover the cases with no descriptor. One means open /dev/null for writing on that stream. The other means leave it inherited, which is what `run_child` already does with stderr when it isn't capturing. A small helper decides, for each output target, whether to add an open or a dup2. Passing the same write end for both targets gives the merged pipe. `run_child` now passes `out.fds[1]`, and either `err.fds[1]` or the inherit sentinel, with no new session, so its behaviour stays as it was.

The session flag needs care. A session leader already leads its own process group, and setpgid on a session leader fails. Asking for both SETSID and SETPGROUP therefore risks a spawn error. So when `new_session` is set I use only `POSIX_SPAWN_SETSID`, and otherwise I keep `setpgroup(0)` with SETPGROUP. The flags are assembled into a `short` before `setflags`. The argv conversion moves into `c_arguments` so both callers share it. The returned vector keeps pointers into the caller's strings, which live for the whole call.

The new `spawn_child` returns `std::expected<SpawnedChild, std::string>`. An empty argv fails with EINVAL's text. The pipe is created close-on-exec only when `pipe_output` is set. Without it, both streams go to /dev/null and the returned output is -1. It picks `posix_spawnp` or `posix_spawn` from `search_path`, and turns a nonzero return code into the error text. posix_spawn reports through its return value, not errno. On success it hands back the pid and the read end via `take_read`. The write end is closed when the local `Pipe` is destroyed, so the caller's reader sees EOF once the child and its descendants close it. Reaping is left to the caller. The header and its comment need the matching `SpawnOptions` and `SpawnedChild` declarations, plus `<expected>`.

The header only needs to declare those two types and `spawn_child`. The game monitor is written against them: it starts games through `spawn_child` with `pipe_output` and keeps the pid and read end as a `GameProcess`.

The test should pin down several things. Stdin is empty, since `cat` returns at once. Both "out" and "err" arrive in one stream in order. A high descriptor of ours, such as 57, is not inherited. With `new_session` the session id in /proc/$$/stat equals the child's pid. `sh` is found through PATH. A spawn with default options yields output -1 and still runs. A missing program with PATH search fails with the ENOENT text. The existing `run_child` tests should keep passing unchanged, which confirms the refactor of `prepare` kept their behaviour.